The comment on RipTracks does not say that the folder it is given must be new for this rip, the way RipFolder creates it. A caller could then pass an existing folder, with unclear results for files already there. The documented contract should state this requirement.

The header comment on RipTracks says it rips tracks one by one into folder as format. It covers console output, cancellation through CDRipCancel and shownGone, closing the program, and a cut-short track leaving no file. It says nothing about what folder has to be. Yet RipFolder, declared just above, hands out a fresh folder: a temporary folder for the input list ("" when none could be made), or a new CDRip folder inside CDRipOutputDir. RipTracks probably depends on that, for example when it lists or cleans up what it produced. A reused folder could therefore mix in unrelated files.

I am only adding the requirement to the comment: folder is new for this rip, as RipFolder makes it. I re-wrap the text and keep the rest of the contract and the signature unchanged. I leave a runtime check out for now, and the implementation still needs a look to confirm it really assumes an empty folder. There is nothing here to test beyond callers still passing RipFolder's result.